Every beat of the measure sounds the same in the metronome, and spoken counting always runs straight through the measure. Users want to set a level for each beat (from muted up to strong), group beats by their accents, and optionally have counting restart at each group. This matters for odd and compound meters.

MetronomeState holds tempo, beats per measure and the trainer fields, but nothing per beat, so the player has no way to know which beats to stress or silence. The catalogue is gaining strings for an accent editor on lowercase "a": levels from muted through weak, normal, medium and strong, a grouping key G, count-by-groups toggled with C, and messages for saved and kept accents. The state needs to carry the pattern and the counting mode. I'm adding an AccentPattern member, defaulting to DefaultPattern(4), plus a CountByGroups flag that starts false.

I'm keeping the pattern in its own header, app/accent_pattern.hpp, and not adding loose arrays here, so grouping logic stays there. The awkward case is BeatsPerMeasure changing after accents are set. I want the pattern to apply only while it fits the measure and to fall back otherwise, and the comment on the member records that. Tests should check the default pattern, what happens when the measure length no longer matches the pattern, and group-restarted counting.